Tests for the identical-file finder cannot currently change a file while its candidates are read side by side piece by piece. We want tests to be able to do that, so they can check that untouched copies keep their groups and digests when a file is cut short, grows or is overwritten mid-read.

At present readSideBySide walks the files of one class in pieces of DupScan::kReadPiece until it reaches size or cancelled() turns true. No test can step in between pieces. The existing hooks only fire at coarser points: after collection, after comparison, and after the first few KiB in firstStepDone. Because of that, a test cannot change a file partway through a long side-by-side read. I'll copy the pattern of the first-step hook. That means a function-local static std::function in an anonymous namespace, a setter, and sideBySidePiece(at). I call sideBySidePiece(at) at the top of each loop pass, before the piece's length is worked out, so the hook sees the piece's offset.

Since reading runs on several threads, the hook fires concurrently. The header comment has to say so, and test hooks need atomics. HookReset must clear the hook too.

The test should cover sizes both under and over one piece. It should run with one thread and with eight. For each case it should truncate, extend or overwrite one file, and then assert that the remaining copies keep their content digests as group ids while the changed file matches nothing.